Test fixtures across the suite each reset global state by hand. They clear the current runtime, reset the native application, the sound mixer, extension registries and the log sink, in constructors, destructors, SetUp/TearDown, and even inside single tests. This is scattered and easy to forget, and one missed reset lets state leak into whichever test runs next. The trace-capture helper also sits in the host library even though only tests use it. I want statics returned to a clean state between every test without each fixture doing it. The trace capture should live with the test support code, not the runtime.

In this runtime test file, the fixture calls Runtime::setCurrent(&rt) in its constructor and setCurrent(nullptr) in its destructor. ActivationIsBroadcastOncePerChange calls host::desktop::NativeApplication::reset() before adding its listener and again at its end. The RuntimeCurrent test starts with Runtime::setCurrent(nullptr) so that getTimer() reads 0 and setTimeout throws. Every one of these exists only because the tests cannot trust the state they inherit. The other fixtures (mixer, shell, extension, native application, SDL) carry the same kind of code in their own forms. The new shared reset in the test support code (resetStatics in support/Statics.h) lets all of it go.

I'm removing the per-test resets here rather than keeping them next to the shared one. If they stay, they hide whether the shared mechanism works, and the next test someone writes will copy them again. I still need to confirm that the harness reset covers the current runtime and NativeApplication, and that it runs between every pair of tests, not only at fixture teardown. The application listener in the activation test captures the fixture through `this`. It has to be dropped before any later test dispatches DEACTIVATE on the application, or the closure would touch a dead fixture. Fixtures whose statics point into their runtime, such as the shell and extension ones, still call resetStatics() in their destructors so those statics go while the runtime is alive. This fixture leaves nothing of that kind in place, so its destructor can go entirely.

TraceCapture moves from host/ into the test support code as km2test::TraceCapture. That means updating the include and the type here and in the mixer, extension, shell and native application tests. The trace header's comment should also stop pointing at host::TraceCapture. The RuntimeCurrent test now works as a check on the shared reset: with no setCurrent(nullptr) of its own, it passes only if no runtime is left current when it starts. Running the suite shuffled and repeated should show whether any state still leaks between tests.